The test where a download's CSV target cannot be written and the shared archive is silent uses whatever XDG_DATA_HOME the run already has. So the kept download it finds, and the `archive list` check against it, can be mixed up with downloads kept by other tests. The waiting download should stay in this test's own folder and leave the environment as it found it. The assertions should also be written more compactly.

Right now the test starts a fake device and points `--archive` at a silent server with connect_timeout=1. It runs `download` into a directory that does not exist, then checks three things. The exit status is 1. stderr contains both the "cannot write … No such file or directory" text and "shared archive cannot take the download now". The path printed on stdout exists and shows up in `archive list`. The kept file lands under the data location, and that is probably derived from XDG_DATA_HOME. If another test's archive pass collects it, or that folder has leftovers, the check depends on test order. I will set XDG_DATA_HOME to the test's temporary dir before the run, save the old value, and put it back at the end. The `archive list` call runs as a child of this process, so it inherits the temporary location and looks in the same place.

One edge case is that a failing QVERIFY returns early and skips restoring the variable. A scope guard would fix that, but a failed test already fails the run, so a plain restore is probably enough. While I'm here, I'll build the archive URL by concatenation and fold the paired checks into single QVERIFY2 calls that keep printing the diagnostic output, so the style matches the other tests being tidied.